Registering or unregistering the shell entry only reports success or failure. When writing the desktop entry or saving the registry fails, the user gets no clue which file was involved or why. The failure should come back with a readable reason naming the path and the error, and both reasons should be kept when both writes fail. The shell entry must also never be left half-written.

Today applyShellRegistration creates the applications folder itself, writes the entry through a QSaveFile, and ANDs open, write and commit into a bool. It accepts any non-negative write count, so a short write still counts as success. Registry::save likewise gives back only a bool. QSaveFile can also fall back to writing directly into the target, and then a failed write leaves a half-written file. I want one shared helper in SmallFile, writeSmallFile. It creates the parent folder, turns off the direct-write fallback, insists that the whole buffer is written, and on failure fills an optional problem string with the path and errorString. Registry::save and the saved-rules code switch to it too, so every small config file is written the same way and no caller keeps its own copy of the QSaveFile steps.

applyShellRegistration gains a QString *problem out-parameter that it hands to writeSmallFile. The registry save gets its own string, because both writes can fail. If the entry write already filled problem, I append the registry reason after a line break. Otherwise the registry reason stands alone. A null problem pointer must stay allowed. Callers of applyShellRegistration probably need updating to show the text. A test should make the target folder unwritable and check that false comes back and the message names the path. It should also check that both failures are joined into the message.